If the Mac's away replier is killed in the middle of recording a decision, a reply can end up in the shared log but missing from this computer's in-flight list. The send is then never confirmed or checked, and it is never accounted for. After a restart, the replier should notice such replies and track them as in flight, so that no reply is lost or sent twice.

Today a slice's decisions are written inside decideTogether, and the in-flight list goes to this computer's defaults with them. AwayMode is going to write the shared log first and this device's files after it, and each recorded reply will carry a holder: the computer that sends it. If the process dies between those two writes, the shared log holds a reply claimed by this computer that its own defaults don't know about. On restart, start() goes from syncBaseline straight to settleInFlight, so that reply is never settled. I want a per-computer record of the reply keys this trip has claimed, under a new claimsKey, stored in the same write as the in-flight list. On restart, any reply in the shared log held by this computer and absent from that record was cut off, and it goes into the in-flight list before settleInFlight runs. The record stores the sessionID and is ignored for any other trip, so stale keys can't hide a new trip's claims.

I collect a key only when the replies log actually grew during a decision, because a thank-you is logged elsewhere. I pass ThisComputer::id as the holder, so whether a reply is this computer's can probably be read off the log. The test should use two computers on one shared folder and kill computer A in a child process between the two writes. Then it should check that A's restart takes the reply over as in flight, B doesn't answer the text, and the reply is never sent twice.